The main window builds its Play/Pause, Rewind, timers, section table, time slider and text box, but none of them does anything yet. F11 and File > Open are empty too. Transcription needs the full cycle to work: play, pause to type a section, continue to commit it, replay the current section, follow the device's status, jump around with the table or slider, and keep the typed text.

Today the form only builds its controls and menus and loads its defaults. Nothing connects cmdPlay, cmdRewind, Timer1, TimerAutoRewind, the media control's status updates, oGrid or SliderTime to a handler, and menuPlay_Click and menuOpen_Click are empty bodies. I plan to declare the handlers as slots, named after the controls they serve, and wire them in one place from the constructor. The bodies go in their own files: one for the capture cycle, one for the status monitor. Private helpers split the work into opening the media, starting the first section, committing the closed section, sending a pause, handling a stopped device, arming the auto-rewind timer, and setting section bounds.

I want any text change to count as typing, including a paste, a drop or an undo done with the mouse. So txtScript's textChanged goes to txtScript_KeyUp. That means the program's own writes, such as ResetWorkspace clearing the box and a commit emptying it, must go through a setter that blocks signals. Otherwise they would be written back into the table.

Continuing a loaded project seeks to its last section. The pause that seek causes must not move the capture end read from the file, hence a flag I set only for that call.

Tests should pin down these cases. Presses on the last row alternate between close and commit, while presses on earlier rows only pause and resume. Media of length 0 shows the message and resets the workspace. F11 does nothing while the button is hidden. A loaded project keeps its last end.